When the user moves a file into a folder just as a colleague deletes that folder on the server, the server refuses the move. If the client stops right then, the pass that sent the move ends before it deals with the refusal. At the next start the client does put the file where the user left it, making the folder again. But the old refusal stays in the failed list, so the status keeps showing a failure that has already been resolved. What is wanted is for that stale refusal to clear once the file is moved anew, leaving the client idle with nothing failed.

Today, when a local move is seen, queue_local_move in the daemon builds a move request. It takes the engine lock to try fold_into_queued_move, releases the lock, and then calls the small queue helper, which takes the lock again to enqueue. In the ordinary case the server refuses because the colleague deleted the target folder, and the same pass that sent the move handles the refusal. The existing test already shows that case ending idle with no failures. If the session stops just after the refusal, though, no pass ever revisits it. The record sits in failed_mutations, and the next start sees the file at its new path and queues a fresh move. Nothing removes the old record, so failedCount stays above zero even though the file ends up where the user put it.

The cleanest point to clear it is where a new move for the same item is queued. That new move takes the item where the user has it now, so any earlier refused move of that item is moot. I will add drop_failed_moves_of. It takes the engine and an item id, erases every failed record whose mutation is a MoveRequest for that item, and persists state, but only if something was actually removed. That avoids a needless write on every move. I considered clearing failures when the folder gets made again, or when the refusal is first seen at restart. Both are harder to tie to the item. The queued-move point is the one place where it is certain that a newer intent replaces the old one.

I will also rework queue_local_move to hold the lock once for the fold, the enqueue and the drop, so the three happen together. That makes the queue helper unused, so it goes. The function now returns true whether it folded or enqueued. Before, it returned outcome == kQueued, and the helper could only ever return kQueued. The header comment on queue_local_move should say that earlier refused moves of the item leave the failed list.

There are edge cases to weigh. Only moves are dropped. A failed upload or delete of the same item is not covered by the new move and should stay. Folding into a queued move still counts as a new intent, so the drop runs there too. If the failed list has nothing for the item, nothing is persisted.

On the test side, I will pull the shared setup out of the existing test into helpers: start_with_from_and_to syncs the From and To folders, colleague_deletes deletes a folder just before a call, and expect_moved_into_to_made_again checks the final state. That final state is To made again holding a2.txt as the same item id, From empty on both sides, a further run_cycle stable, and the status idle with nothing failed. The existing test then shrinks to a few lines.

The new test schedules the colleague's delete before kMoveItem. After that call is handled, it arranges that the next kListChanges answer advances the session generation, simulating a stop, and fulfils a promise. The test waits on the promise within kTestWait, restarts the daemon, and expects the same final state. That pins down that the refusal does not linger in the failed list.